The preview only ever shows the process colour of a file. Any spot channels in the input TIFF (extra samples that are not alpha) are dropped before conversion. A job with a Pantone or other spot ink therefore previews as if that ink were missing. I want an opt-in `--show-spots` mode that paints each spot ink into the preview as overprint on the process colour. The ink colour comes from `--spot-lab` or, failing that, from the file's Photoshop channel information. Clear messages should say which inks are painted and from where, and the option should refuse inputs where it cannot work.

Today `convertColours` copies only the first `sourceChannels` samples of each pixel into `work.source`. The memo and `runChain` see nothing else. Every extra channel, spot or alpha, is thrown away before Little CMS runs. The settings now carry `showSpots` and `spotLabs`, so the converter has to pick up which extras are inks, what colour each one is, and how to combine them with the process colour.

To find the inks, I read ExtraSamples. Its entries describe the last `count` samples of the pixel, so a sample's tag index is its position minus `samplesPerPixel - count`. Anything marked associated or unassociated alpha is skipped. Everything else, including extras with a negative index that the tag does not cover, is treated as a spot. A new `prepareSpots` runs after the profiles load and before the transforms are built. It throws if there are no spots, or if `--spot-lab` gives more colours than there are spot channels. It reads TIFFTAG_PHOTOSHOP for channel names and colours and warns instead of failing when that block is damaged. It then hands everything to `resolveSpotInks`. An ink without a colour is reported and left unpainted. Only painted inks go into `paintedExtras`.

The mixing belongs in the last destination step's connection space, not on the final device values. Multiplying device RGB or CMYK values would depend on the output profile. Multiplying in XYZ relative to the white point gives a subtractive overprint model. So when spots are shown, the last step becomes a `SpotOverprint` built from the same profiles, intent and flags, in place of a plain transform, and the loop breaks there. A device link has no connection space to work in, so it is an error in that position. If no ink is painted, the chain stays exactly as it is. I still need to check that `transformCount()`, `transformOutChannels` and `finalChannels` stay right when that last transform is never pushed.

The memo is what keeps this fast, and the alternative of bypassing it for spot files would throw that away. Instead I pack each painted ink's coverage after the colour bytes in `work.source`, so the memo key covers both. Two pixels with the same CMYK but different ink coverage then stay distinct. `prepareRowWork` sizes the source buffer from the packed sample count and passes that larger key size to `ColorMemo::fits`, so the memo may not fit with many inks. `runChain` splits the packed input back into `colourOnly` and `coverage`, runs the earlier transforms on the colour, and lets the overprint write `overprinted` at `finalChannels` width. `cleanup` resets `overprint` along with the other transforms.

Edge cases: spot samples are usually stored with 0 meaning full ink, and that inversion probably lives in `SpotOverprint`, so I should confirm it. `--spot-lab` with empty pieces leaves those inks to the file. `paintedExtras` holds indices relative to the first extra, so the offset into the pixel is `srcPixelBytes + paintedExtras[k] * bytes`. Both 8- and 16-bit samples go through `bytes`.

The test should build a small CMYK image with two spot channels in patches: paper with full ink A, cyan with half A, paper with full B, and cyan with full A and half B. Ink colours should come one from Lab and one from sRGB in the Photoshop data. The preview at each patch centre is compared against a plain Little CMS computation: process colour to Lab and XYZ, each ink multiplying by one minus coverage times one minus ink over white, then Lab to sRGB. This runs at both bit depths. Further cases should pin the errors for no spots, too many `--spot-lab` entries, and a device link as the last step.